The window's saved settings (position, size, level, version) live in namespace-wide globals in the ini store. Every form, test and benchmark therefore shares one mutable copy, and tests must zero these values by hand between runs. Each owner should hold its own settings value instead, so the form's state can be checked through the form itself and runs no longer leak into each other.

Today TShipForm::FormCreate calls ini::LoadSettingsOrDefaults(), which fills globals such as ini::X1, ini::Y1, ini::X2, ini::Y2 and ini::Lev. The form then reads those globals to move, resize and set the level. TMMLevelClick writes ini::Lev, and closeEvent copies geometry, level and FVersion_ into the globals before calling ini::SaveSettings(). The test fixture's init() has to reset the globals to 0, and the level test checks ini::Lev directly. That is hidden coupling: two forms, or a test and a form, would overwrite each other.

I am giving the form a QuorvikIniFile::Settings member, settings_, and passing it by reference to LoadSettingsOrDefaults and SaveSettings. A returned struct would be cleaner, but on an error the load still has to keep the values read before it and default the rest while also returning the optional error. Filling a caller-owned struct keeps that behaviour without changing the error path. The form exposes a const settings() accessor so tests can check Lev there. The benchmark code builds a local Settings for each save and load. The test init() then only removes the store file. Tests should confirm that choosing level 7 shows up in form->settings().Lev, and that a store error still opens the window with defaults.